When the sound server goes away or restarts while a sound is open or playing, the threaded player treats the sound as failed and closes it. An open or start that misses the deadline is reported, and a fresh thread takes the next call. A lost output should be handled differently. The sound should stay open and keep its position by the wall clock. The player should keep trying to reach the output and resume from where the sound would be by then. It should report only a sound that is due and not heard, and it should tell the caller each time the sound is actually heard. The number of stuck threads left behind should also be bounded.

Today the threaded player watches its thread with a deadline. An open or a start that has not got through after the deadline counts as failed: the failure handler hears of it once, the file counts as closed, and the stuck thread is abandoned while a fresh thread with a fresh inner player takes the next call. A missing output gets the same treatment as a broken file or a hung call. So a short sound-server restart kills the current sound, even though the inner player could play it again moments later. Nothing tells the caller when sound is really heard, and abandoned threads can pile up without limit.

The inner player now throws OutputError when the output cannot be reached, keeps the file open in that case, and reports later losses through its failure handler. I want the threaded player to follow that. A sound whose output is lost stays open and its position runs on with the wall clock. While the sound is still wanted playing and has time left, the thread tries the output again every RetryIntervalMs and then plays from where it would be by then. An open that meets no output is retried until the sound is due, and only a due sound that is not heard gets reported. Every loss is reported once. I add setStartedHandler so the caller hears each time the sound is heard, and it is carried by an onWorkerStarted slot. onWorkerFailure gains a closed flag, because a lost output leaves the file open while a lost file closes it.

The deadline now means something narrower: a single inner call that has not returned in time. The worker marks when it is inside a call and since when, and watch() checks that, not how long an open or a transport has been waiting to be done. This lets retrying with no output go on for as long as needed without counting as stuck. I remember m_openedAt for the open, and the shared state keeps busy and busySince. The old openAskedAt and transportDueAt fields go away.

Abandoned threads are counted in a shared atomic, m_stuck, that each worker lowers when it finally ends. That count outlives the player, because a stuck thread can end after the player is gone. At most MaxStuckWorkers are left behind. Beyond that the stuck thread is kept and takes the next calls once it returns. This way a server that hangs every call does not spawn threads without end. The case where no thread can be started at all also needs handling.

Tests should pin down several things. With the output away, open and play stay open, and isLoading/isOpen behave sensibly. The failure handler fires once per loss. After the output returns, play resumes at roughly the wall-clock position, and a seek happens when the sound is late past the catch-up margin. The started handler fires on each hearing. A lost file closes the sound. A sound past its length is not retried. A hung inner player leaves no more than the cap of threads behind.